Several source files, including this benchmark, have lines much longer than the project's intended width, so they wrap or scroll awkwardly in editors and review tools. The style is also applied inconsistently across files. I want the code reformatted to the agreed line limit and layout throughout, without changing any behaviour, so that later changes show only real edits.

In this benchmark two spots run well past the width the rest of the code keeps to. One is the pair of assignments in Program that fill l[i] and r[i] with noise plus two sines. The other is the benchmark::RegisterBenchmark call in main, whose lambda forwards to qn::RunScenario. I'll break each l[i] and r[i] assignment after the equals sign and indent the static_cast expression. I'll break the RegisterBenchmark call after name.c_str() and align the lambda with the opening argument. The ->Iterations(1), ->Repetitions(3) and ->UseManualTime() chain stays as it is. Rewriting the expressions, for example by hoisting the sine terms into locals, would shorten the lines, but it mixes real edits into what should be a pure layout pass.

The same pass covers other files. It wraps long Win32 calls and printf argument lists, puts single-statement loop bodies on their own line, and spreads one-line function bodies across several lines within their braces. Running the formatter over the whole tree keeps all of this consistent, rather than fixing lines by hand. No test needs to change. Confirming that the benchmark builds and registers the same scenario/rate names, and that existing tests still pass, is enough to show nothing but whitespace moved.